The generated pictures can only be produced at a single resolution today: every shape painter treats its area, its shape distances and its glow sizes as pixels. I want denser versions (two or four times the pixels across) of the same pictures, from the same recipes, so that they keep the same layout and look and are only sampled more finely. The shape and glow painters must give the same result as before at the normal resolution. At higher densities, edges should stay antialiased over one real pixel, and glows should keep their size relative to the picture.

Right now `paintShape` and `paintGlow` each clip their `Rect` against `img.width` and `img.height`, walk every pixel and call the distance function at `x + 0.5, y + 0.5`. Because of that, rectangle bounds, sdf distances, glow `radius` and `reach` are all in pixels. The shape fill computes `clamp01(0.5f - sdf(...))`, so its antialiasing ramp is one pixel wide only because the sdf's unit happens to be a pixel. Once an `Image` carries a `density` (pixels per unit), recipes written in picture units would land in the top-left corner of a denser image at the wrong scale.

I plan to keep everything a recipe passes in, meaning the rect, the sdf coordinates and the glow sizes, in units. Only the pixel loop learns about density. I'll pull that loop into a small helper, `forEachPixelIn`. It scales the rect by `density`, clips it to the pixel size, and hands back both the pixel indices and the pixel centre in units. Other painters can reuse it; the backdrop's meter bars need exactly this. I could also paint at density 1 and upscale, or make every caller pre-scale its coordinates. Upscaling throws away the detail that is the whole point. Pre-scaling spreads density arithmetic across every recipe.

The one place units and pixels have to meet is the edge ramp. The sdf now returns units, so I multiply it by `density` before the `0.5 - d` clamp. That keeps the fade one device pixel wide at any density, instead of widening to `density` pixels. The glow needs no such factor: its falloff and cutoff are meant to be a size in the picture, so `d`, `radius` and `reach` all stay in units. Its early exit becomes a `return` from the lambda.

On edge cases: the step is `1/density`, and for powers of two that is exact. At density 1 the centres come out as `x + 0.5` exactly and the bounds are unchanged, so old output should be reproduced bit for bit. The bounds stay integer units, so a scaled rect always covers whole pixels. Clipping against `width` and `height` in pixels matches units times density. The bevel painter further down in this file, and any other painter that still loops over raw pixels, probably needs the same conversion and still needs a look. Any caller that builds text masks or does halo taps in pixels must scale its offsets by density too.

Tests should pin down that density 1 output is identical to the current output for a few shapes and glows. They should also check that a density 2 rendering, box-filtered down, stays close to the density 1 one. Edge ramps should span one pixel at densities 1, 2 and 4, and a glow's cutoff should fall at the same unit distance at every density.